When a handler disables the control that has the keyboard focus, the dialog is left with no focus at all. Keyboard and screen-reader players then have nowhere to act. Once the handler finishes, focus should come back: to the control that lost it if it is usable again, otherwise to the first usable control.

Today EnableWindow(FALSE) on a focused child just calls clearFocus(). It does this deliberately, so that Qt does not pass focus to the next button, which Return would then press. After that, nothing ever puts focus back. The dialog needs two signals from the platform layer: one saying "this control is losing focus", sent before clearFocus, and one saying "the handler is done", sent once the outermost AfxDispatch's WindowProc call returns. Reusing the existing AfxMessageEvent is the simplest way to carry both. It only needs a control pointer for the first signal and two private message codes, rather than a new event type.

The "leaving" case also has to cover a control that is the focus widget of an inactive window. Only the first control lost since the last restore should be remembered, because the toolkit may move focus again in between. The restore should run only at depth zero, and not when a fatal error is pending. It must never give focus to a disabled control. Tests should check that focus returns to the re-enabled control, that it falls back to the first arrow-reachable control, and that nested dispatch restores only once.